The generation and description tests each carry their own copies of the same helpers. There is a fixture that switches to US English number formats and restores the previous locale, a hand-built sun-like star, and a "is this world a satellite" check. The copies already differ in small ways, such as the star's name, and every new test file would need yet another copy. I want one shared test-support header that both suites include. It should offer the locale fixture, a configurable star builder with sun-like defaults, and the common questions about generated worlds, so the tests read shorter and stay consistent.

Right now this header holds only ScriptThenSeed, a RandomSource that returns a scripted prefix of draws and then falls back to a SeededSource. Its comment says it exists for the generation tests. Meanwhile the orbit-population tests define their own EnglishLocale fixture, a sunLike() star and an isSatellite helper. The world-description tests define a near-identical WorldDescriptions fixture that also sets en_US and restores the old locale in TearDown. The duplication grows because no shared home for these helpers exists. I want this header to be that home for both suites, and its comment should say so.

The random sources belong beside the other random-source support, so I plan to move ScriptThenSeed into StarTestSupport.h, which this header already includes. Callers then keep seeing it with no change. The freed space here gets an EnglishNumbers fixture. It default-constructs m_previous, which captures the default locale when the fixture is built, before SetUp replaces it, and TearDown restores that value. The description tests can alias it as "using WorldDescriptions = EnglishNumbers" and keep their TEST_F names.

For stars I prefer one makeStar with defaulted parameters over a fixed sunLike(). Its parameters are the spectral type, decimal, luminosity, mass and orbit, and the defaults give a G2 V of one solar mass at starOrbitP with a fresh QUuid. A red dwarf then becomes a one-line call (M5 V, mass 0.3), and I avoid writing a second near-copy. The star name becomes "Sol" where sunLike used "A". I still need to check that no assertion relies on the old name. The builder also needs model/StarSystem.h for Star, WorldData and the enums. The header should also carry isSatellite, which compares satelliteOrbit against planetOrbit0, and an isGasGiant that counts small and large gas giants and also ice giants. Leaving the ice giant out would quietly miscount.

Other files change with this. The orbit tests drop their local fixture, sunLike and isSatellite and use makeStar instead, for example in a populateSun helper. The description tests include this header and drop their own <QLocale> and fixture code. The existing tests are the main check, since they must keep passing against the shared helpers. The locale fixture has to restore the previous default, so that number formatting does not leak into tests that run later.